The server never serves the web portal: even when a portal origin is configured, requests on that host get no single-page application. It also has no way yet to tell whether a request arrived on the portal's host and port. Requests on the portal's origin should get the portal's pages, and /v1/web should be kept to that host, so the portal can actually be used.

Today PortalOrigin returns an empty string and portalFront passes every request on unchanged, so the portal is effectively off. To serve it I need to decide whether a request is "on the host", which means comparing the request's Host header against the configured origin's host part. Plain string equality won't do. Case, a trailing dot, an omitted default port (443 when secure, else 80) and bracketed IPv6 literals all have to normalize the same way on both sides. So this header gets a small pure helper that splits an authority into a lower-cased name and a numeric port, returning nullopt when the authority is unusable. A struct with defaulted equality makes the comparison trivial.

Edge cases I handle are brackets without a closing one, junk after the bracket, a bare IPv6 literal without brackets (a colon still left in the name), an empty name, non-digit or zero ports, and ports above 65535. EnablePortal uses the same helper on the origin and throws when it can't be split. Tests should pin down that "Example.COM." and "example.com:443" match under secure, that "[::1]:8080" parses, and that the rejected forms above return nullopt.